The yt-dlp benchmark only compares a single format: one large file behind a page, fetched once by tarnwick-fetch and once by yt-dlp. We also claim that tarnwick-fetch handles playlists better than yt-dlp, which downloads entries one after another, but nothing measures it. I want the same benchmark to optionally serve a playlist page with a chosen number of entries of a chosen size, time both tools fetching the whole list, check that every file arrives whole, and report the time ratio against a goal of at most 0.9x yt-dlp's time.

Today the benchmark writes one file, big.mp4, of --bytes into the media folder. Through Measure it times tarnwick-fetch and yt-dlp delivering that file, calling sync first. It then prints the median time ratio with its spread against a goal of at most 1.0x. Options carries rounds, bytes, work and the yt-dlp path, and nothing else. The comparison I want is different: a page that yt-dlp reads as a playlist, with tarnwick-fetch doing one yt-dlp run for the list and then sending each entry through its own transfer, while yt-dlp works through the entries one by one. That needs a separate mode, not a tweak to the existing one.

I'll add an entries count to Options, parsed like the others. The default of 0 keeps the single-format run exactly as it is. When entries is positive, main skips making big.mp4 and returns early into a separate playlist routine. It does this after the environment with XDG_CONFIG_HOME is set up, so both modes share the server, the output folder and the config. Branching inside the existing flow would tangle two different checks and goals, so a separate function is simpler.

The existing Measure relies on BenchSupport::MeasureDelivery, which checks one output path against one size. A playlist lands as several files whose names I don't fully control, because tarnwick-fetch chooses its own. So I'll write a MeasureList that syncs, runs the process through BenchSupport::RunProcess, then lists the output folder, hidden files included. It counts the files whose size equals bytes, adds every file's size to measurement.bytes, and deletes each one so the next contender starts from an empty folder. A run passes only if the process succeeded, exactly entries files are whole, and the folder holds exactly entries files. That catches stray partial or temp files, and it catches duplicates. If anything is off, it prints how many whole files arrived.

The page itself is a small HTML document with a script that defines one player object per entry, each with a video_url pointing at entryN.mp4 under the origin. I'm assuming yt-dlp's generic extraction picks these up as a list. The warm-up round should expose quickly if it doesn't, because the file count will fail. The routine writes every entry file and list.html into media, bailing out if any write fails. yt-dlp gets --ignore-config, --quiet, --no-warnings and an output template of playlist_index and ext in the output folder, so its file names don't collide. tarnwick-fetch gets just the output folder and the page address. I'll run one warm-up round and then the measured rounds, print per-round seconds, and report BenchSupport::TimeRatio with the goal "at most 0.9". That goal string follows the same time-ratio wording the other benchmarks are moving to, and PrintRatio also feeds it to the shared results table.

Some edge cases. The error message after setup still speaks of "the video", which stays acceptable in playlist mode because the only failure left on that condition is an invalid work directory. The long condition needs rewrapping to stay within line width. The header comment and the usage line must mention --entries and the 0.9 goal.

To check the change, I'd run it with a few entries of small size. Both contenders should pass the whole-file check every round, and the folder should be empty between runs. Running with --entries left out should behave exactly as before.